The decoder's header comment lays out its contract: every read stays inside the input block, every write stays inside the output window, and each bound is checked once per token. Nothing in the code actually verifies those invariants. Sanitizers only catch an overrun that leaves the buffer, not one that reads past an entry while still inside the block. I want the stated bounds verified, at the points that rely on them, in the debug builds the sanitizers and fuzzers use. Release builds must see no cost, because this is the hot decode loop.

The decoder has three places that lean on bounds established elsewhere. The first is DecodeMarkerToken. It reads up to three bytes at in[idx] and copies a match into window + p. It assumes the caller only calls it with idx below kRefillThreshold and p below kFlushThreshold. The second is the batch loop in DecodeBatchesBody. Its condition compares base + kBatchReach against inLimit and p + kMaxBatchOutput against kFlushThreshold, but it trusts that inLimit itself does not exceed the block size. The third is the fast scan loop in DecodeTokens. It reads and writes kScanWidth bytes at a time on the strength of idx < fastLimit and p < kFlushThreshold. Today all of this is true only by argument in a comment.

The danger is an overrun that stays inside the input block but runs past the entry's end, or one that stays inside the output window but falls into its slack. Either one is invisible to a sanitizer, because the memory is still owned. A fuzzer would only notice through wrong output, if at all. Stating the invariants as assertions turns them into checks the fuzzers can trip directly. Adding real runtime checks in release would put per-token branches back into the loop the design deliberately keeps lean, so plain assert is the right weight: active in debug builds, compiled out under NDEBUG. I'll wrap it in a single decoder-local macro, QOR_DECODER_ASSERT. That keeps the call sites uniform and leaves one place to redirect the checks later, for example to an unconditional abort in a hardened fuzz build. I'll include <cassert> for it.

Placement matters. In DecodeMarkerToken, the match assertion must come after the `off - 1u >= p` rejection. A malformed offset of 0, or one reaching before the first byte, is legitimate input that the function already reports as failure unless the match has length 0. The assertion should state what the rejection guarantees: off between 1 and p, with a 16-byte copy still fitting in the window. It must not fire on bad streams. The same rule applies everywhere: no assertion may depend on the input's contents, only on indices the caller controls. Otherwise the fuzzers would report corrupt input as a decoder bug. The p + kScanWidth <= kOutputWindowSize condition probably follows from p < kFlushThreshold and how the thresholds are sized. I'll confirm that against the constants rather than assume it.

The header comment also needs updating. It should say the bounds are asserted where relied on, and that the checks run in debug builds and are compiled out otherwise. That keeps the comment and the code telling the same story.

For testing, the existing fuzzers and sanitizer runs should pass unchanged with the assertions live. Any failure means either an invariant is genuinely violated or an assertion depends on input and is wrong. I still need to check that those builds really leave NDEBUG undefined, or the assertions silently do nothing there. A release build should show no change in generated code or throughput.